The analysis progress bar exposes its state, progress and note as public fields that callers write directly. It also repaints whenever progress is set, even when the value has not changed. Callers should set the running note through the component and read its state and progress. Setting the same value again should not redraw the strip.

Today setProgress always stores the value and calls repaint(). The note is a public juce::String that callers assign directly, so changing it triggers no repaint, and a caller can also change state behind the timer's back. The header moves state, progress, holdTicks and note to private, gives state the State type instead of int, and adds read-only getState and getProgress. That means I need a setNote that compares the new text against the current note, returns early if they are equal, and otherwise stores it and repaints. setProgress gets the same early return. I compare floats with std::equal_to<float> rather than ==, the same way the meter's timer now skips a repaint when nothing moved. That is probably to keep float-equality warnings quiet.

Because state is now an enum, I list Idle explicitly in stateText's switch, next to the default. Both still return "Ready". Any callers that wrote note or read state directly need a look, since they must now go through the accessors. A test should check that setNote text shows in stateText while Running and that percentText is used when the note is empty. It should also check that setting an unchanged progress or note is a no-op.